The preset submenus put their check mark on whichever entry was last picked in that submenu. When the preset changes another way (the arrow buttons, the keys, or the host), the mark stays on a preset that is no longer loaded. The mark should always sit on the preset that is actually loaded. The offset lock switch also gets a right-click menu like the parameter switches, even though it belongs to the editor and has no parameter behind it, so it should get none. The preset and ECS menu texts should live in one place that other code and tests can use.

Today the preset submenus are built with kSubmenuStyle 0x118. The comment on it says those submenus check their current entry, so the option menu itself marks whatever index was last selected in it. That only tracks choices made through the menu. A step from the preset arrows or keys (changePresetDelta), or a program change sent by the host, never touches the submenu's own selection, so the mark goes stale. The cause is that the mark follows the menu's selection state and not the plugin's program.

I want the editor to own the check mark instead. I'll drop the checking bit and use 0x110, and add a method that reads the loaded program name through plugin->getProgramName into a zeroed 256-byte buffer. It walks every submenu in presetSubmenus and calls checkEntry on each entry, passing whether that entry's title equals the name. Setting every entry, not only the match, clears any old mark. I could instead track the program index and map it to a submenu and a row. But the submenu headers are plain ranges of 32, and the preset names are what the user sees, so matching by title avoids any index arithmetic that could drift from how the menus were filled.

There are edge cases. zeroFront sets the submenu pointers to null, so the loop has to skip null entries in case the method runs while the front is torn down. If no title matches, for example after an edit renames the program, nothing is checked, which is honest. If two presets share a name, both get marked. I accept that rather than guess which one is meant. I still need to find every place the program can change (preset steps, menu choices, the idle path that sees a host change) and call the new method from each. It also needs a declaration in the editor header.

The offset lock is a different problem. midiLearnMenu is growing into a real parameter menu with name, value and controller, value shortcuts and MIDI learn. createOnOff's last argument turns that menu on, and it is passed true for every row of layout::ON_OFFS. The offset lock is the editor's own switch with no parameter (kOffsetLockTag is 510), so a parameter menu on it would show or change nothing that makes sense. I'll pass row[0] < kNumEditorSlots, so only rows whose tag falls inside the parameter slots get the menu. I should check that kNumEditorSlots really sits below 510 and above every real switch tag.

The preset tail texts and the ECS entries move into MenuTexts.h as tidewalker::menus::PRESET_MENU_TAIL and ECS_MENU. That lets tests, and probably the parameter and settings menus, compare against the same strings instead of copies. The ScriptedPresenter now records each shown menu's entries, so a test can pop the preset menu and compare its tail with PRESET_MENU_TAIL. Another test should load a preset by stepping rather than through the menu, then confirm that exactly the entry with the program's name is checked across all submenus. A last test should right-click the offset lock and confirm that no menu is presented.